Two commands in the main window do nothing today. Choosing PDF from the Export submenu is ignored, and so is File > Print. Users need both. Export as PDF should save the active project's current view as a PDF document and then open it in the PDF reader, just as the DXF export saves a drawing. Print should first show the printer setup, laid out to suit the project area. If the user confirms, it prints the view. If the user cancels, nothing at all should change. Failures should be reported to the user rather than crashing.

Right now `mnuExportSub_Click` returns early for any index other than 0, with a comment saying PDF export comes with the PDF writer. `mnuFilePrint_Click` is an empty body. The export path already does the hard work: it proposes a file name, runs the file dialog from `kExportKinds`, redraws the view at zoom one into the export record, and replays that record step by step under the error handler. So PDF export does not need a path of its own. I'll widen the guard to accept indices 0 and 1. In the final step I'll branch to `ExportRecordToPdf(record, target, true)` instead of `ExportRecordToDxf`. The `true` is probably what asks for the finished document to be shown in the reader. The command-line dump should probably pass `false`, so that a batch export does not launch anything. `DrawRecordFile.reset()` stays where it is, so an ignored step still cannot leave the recording open.

Print is new work. I want the sheet orientation to follow the shape of the area. If `Params[AreaWidth]` exceeds `Params[AreaDepth]`, the sheet lies on its side (landscape); otherwise it is portrait. I'll use small named constants for the two orientation codes rather than bare 1 and 2. The record is looked up by the window's `MDINumber` through `ProjectRecords.at`, which can throw. In that case landscape is the fallback, and there is no point failing the print over it.

Next comes the printer setup, through `ShowPrinterSetup` with `PD_PRINTSETUP`. If the dialog cannot be shown at all, I treat that as confirmed: the printer stays as it is and the print goes on. An explicit cancel must return before anything is touched. That includes the zoom factor and the redraw, since the redraw probably updates the window's caption too.

The print itself sets `ZoomFactor` to 1 and calls `RedrawProjectView(0, true)`, inside an `OutputBusyScope` so that re-entrant menu commands are refused while it runs. I still need to check how the print output set-up that the redraw triggers manages `OutputBusy` itself, so that the two do not fight. Any exception is reported through `ShowFailure("Error ", ...)`, the same way the export reports its failures. Both commands also return at once when `OutputBusy` is set or there is no active project window.

The tests should pin down the following for export. Every view produces a PDF that qpdf accepts. The title-block texts and the Subject and Author metadata are present. The proposed name is the project name with ".pdf", and the default extension is "PDF". `OutputBusy` and `DrawRecordFile` are clear afterwards. The reader process is launched once per export, with the target file as its last argument. Printing tests need scripted printers and should check three things: the orientation offered for wide and for deep areas, that a cancel leaves the window untouched, and that a confirmed print clears `OutputBusy` afterwards.